The in-game HUD window has become one large class. It looks up every widget, runs the mission clock and the time-remaining timer, times the message and tip boxes, plays the radio-in exchange, and handles the depth box, the cameras and the vehicle, tool and music panels, all on one shared set of members. Any change to one topic means reading all of them. I want each topic to own its widgets and state while the window keeps only the display modes, the pause and intro states and the keys. Mission-facing behaviour and the named constants must stay exactly as they are.

Today the GameWindow constructor fetches about twenty children by name: the switch-vehicle group, the tool and camera texts, the music radio group, the get-started group, the time and time-remaining groups, the tips box, the depth box and more. It also wires the radio button to RadioIn, builds the radio-in file names, binds the panels and sets the first camera places. Update advances m_Clock and a static refresh accumulator, ticks the end countdown, the message and tip timers and the escape delay, and redraws the clock text about once a second. Show(true) and Show(false) are long branches that reset or tear down all of that state. The camera and panel code already sits in separate source files, but those files still implement members of GameWindow and share its fields. That shared state is the real coupling.

I want to make each topic a member object that the window holds and forwards to. GameWindowMessages takes the get-started box, the tips with FitTipBox, the depth HudTextBox and the radio-in sounds. GameWindowTiming takes the clock, the grey, red and times-up thresholds from SetMissionDetail, the time-remaining timer, the end countdown and probably the escape delay. GameWindowPanels and GameWindowCamera become real classes with their own constructors in place of BindPanels. A simpler option would be to keep GameWindow as one class and only spread its methods over more files, as the panels and camera files already do. That would not give each topic its own state, so it does not fix the problem. The small widget helpers (IsShown, SetShown, SetText, TextOf) move into a shared DisplayWidgets header so that every part uses the same null-tolerant versions.

The window itself becomes thin. Show splits into PrepareForJob and Close. Update becomes m_Timing.Update(elapsed, m_Paused) followed by m_Messages.Update(elapsed). SetHudMode forwards to ShowClock, ShowPanels and ShowPanel. SetPaused lets the panels pause or resume the music. The Esc check asks IsEscapeDisabled(). GameMode no longer needs to be const, because the parts probably call it without an instance. The public constants (kTimesUp, kMessageSeconds, kTipSeconds, kMaxTipLines, kRadioInSeconds and the camera keys) stay on GameWindow as aliases, so scripts and missions that use those names still compile.

Ordering has to be watched. The parts are built from `*this` inside the window's constructor, so each one may only use GetChild and the layout and must not call back into parts that are not built yet. The messages part calls m_Window.SetPaused when it shows a message, and the timing part must reach the messages part to show "Times up!" and set the fail-at-message-end flag. The original order in Update needs a look: the clock ran first, then the end countdown, then the message timer, then the tip and escape timers. If the escape delay now sits inside timing, it runs before the message timer, which only matters when both expire in the same frame. The free-play/non-free-play split must survive. Only non-free-play jobs used to set the gold clock colour; now the mode goes into Restart. The grey and red flags and the clock reset must still clear on every show.

Other pieces need follow-up. The header loses five of its forward declarations and includes the four part headers. The panels file drops its private TextOf and SetText. The radio-in exchange still arms the end countdown, so the messages part needs a path to the timing part, probably through the window.

Tests should pin down several behaviours. The clock text format from ClockText must stay the same. The career colour steps must go grey, then red, then "Times up!", failing the mission when the message ends. The time-remaining group must hide once it reaches zero. The tip must hide after kTipSeconds. The end countdown must close training but complete the mission in career. An Esc pressed while disabled with a delay must stay ignored until the delay runs out. Show(true) followed by Show(false) must still return to the right window and reset the level.